Two trailing comments in the lanes view header have odd spacing. The `low` member of `LanePicture` has three spaces before its comment, and the `secondFileDragged` signal's comment is padded out to line up with a block it doesn't belong to. Please normalize them to the project's formatter style so formatting checks stop flagging the file.

This is whitespace only. In `LanePicture`, `float low = 0;` has three spaces before its comment about the lane's range. Its neighbour `high` has no comment, so there is nothing to align with. The formatter probably wants two spaces, which also matches how `first` and `second` read relative to each other. In `LogLanesView`, the `secondFileDragged(double seconds);` comment is indented to the same column as the `rangeChosen` and `bandMoved` comments above it. `cursorPlaced` sits between them with no comment, which breaks that aligned run. So the formatter treats `secondFileDragged` as standing alone and wants two spaces there too.

I'm leaving the aligned comments on `rangeChosen`/`bandMoved` and on `first`/`second` as they are, because they form real consecutive runs. Nothing about behaviour, signatures or members changes, so no test is needed. The only check is that a formatter run on the file afterwards reports no diff.